The line-cut, line-insert, key-merge and file-combine operations read and write files directly on the real disk. Their tests therefore need a real temporary directory for every case, and there is no way to run a content operation against anything other than the real file system. I want these button handlers to do all their file access through a file-system interface that the caller supplies. The tests should then be able to run the table-driven cases entirely in memory. Behaviour, messages, counters and refusals must stay exactly as they are for users.

Today `btnCutClick`, `btnInsClick`, `btnSynClick` and `btnFileCombineClick` each take parameters, the workspace and the host, and nothing else. Whatever opens the source files and writes the `.qv` outputs is reached inside them, probably through free functions and an `AtomicFileWriter` that always work on the real disk. `streamLines` also opens its input by path alone. Every test in this file goes through `testing::ContentFixture`, which lays files out in a temporary directory and reads the results back from there.

Because the file system is hidden inside the operations, a test cannot swap it out. The larger table-driven tests, such as `LineModesAndKeepModes` with its many cases over one source, spend most of their effort touching the disk. They also cannot show that the operation really goes only through one abstraction. Making the file system an explicit argument fixes both problems, and the operations stop reaching for global state.

I prefer a plain extra parameter, `fs`, as the last argument of each handler, over a global setter or a member hidden in the workspace. The dependency becomes visible at every call site, and nothing can leak between tests. Putting it last keeps the existing braced parameter lists unchanged. `streamLines` takes the file system first, since it is the source it reads from. The writer becomes a concrete `PosixAtomicFileWriter`, which probably implements a writer interface, so that an in-memory file system can hand out its own writer. The fixture then needs an `fs` member. The disk-backed `ContentFixture` should expose a real-disk implementation. A new `testing::MemoryContentFixture` should expose the same `addFile`, `read`, `exists`, `path`, `ws` and `host` helpers over an in-memory store, so that a test can switch by changing only its fixture alias.

Not every test should move. I move `LineModesAndKeepModes` in line-cut and `MergesTable` in key-merge to the in-memory fixture, because they are pure data tables. Tests about GBK byte positions, empty files, event counts and run errors stay on disk for now. That keeps end-to-end coverage of the real path. It also avoids claiming that the memory store matches the disk store in every edge case, which I have not yet checked. `UnreadableTargetIsARunErrorWithoutOutput` relies on `btnSynClick` raising `RunError` for a missing file added with `addEntry`, and the real implementation must still raise it. The streaming test that stops part-way, using `StoppingHost`, must still leave no output and an unchanged `stChangeCount`, so the abandoned writer must not commit.

Besides the four handlers and `streamLines`, every caller needs updating. That means the UI code that wires the buttons, which probably has to pass the real-disk file system, plus the line-insert, key-merge and streaming test files. Any other code that calls `streamLines` or constructs `AtomicFileWriter` by name still needs a look.

The tests should pin down that nothing observable changes. The same `.qv` outputs, the same message texts including "成功处理完成,共处理 1 个文件!", the same `Refused` status with the disk untouched, and `stChangeCount` left at 3 on refusal. The `'1x' is not a valid integer value` error must still come before any file is read, and `host.eventCalls` must stay at two rows plus a block and end. The in-memory fixture must reproduce the table results byte for byte, which shows that the operations go only through `fs`.